Today every per-platform mark-file operation wraps its whole body in its own catch-all that turns any throw into an "out of memory" failure. The same guard already sits in the DocumentMarks callers, so each platform carries duplicate try/catch boilerplate. The goal is one place that owns allocation failures and simpler platform code, with no change in behaviour.

Right now mark_files::create, remove and exists are declared noexcept in the header. On both POSIX and Windows, each body sits inside a try with a catch(...) that sets "out of memory" and returns false. DocumentMarks::set already wraps its call in its own try/catch and reports "out of memory" through reportOnce. So the conversion happens twice, and every platform file repeats the same wrapper. I'll drop noexcept and the inner try/catch, let std::bad_alloc propagate, and change the header comment to say that DocumentMarks catches what these functions throw (only std::bad_alloc). I'm keeping the existing caller guard rather than adding guards at each platform.

In set, the empty-folder check currently borrows a preset error string, "no per-user state folder", inside the try. I'll move it above the try as a direct reportOnce call, so the error string starts empty and gets filled only by create. The other DocumentMarks callers of remove and exists probably need the same try/catch check. Tests should pin down three things. An empty folder still reports "no per-user state folder". A failed create reports the system error text. An allocation failure still comes out as "out of memory" and never escapes a noexcept DocumentMarks method.